During a test, the hint window (shown when the user asks for a tip, and for an explanation after an answer) opens wherever it happens to land instead of over the main window. That makes it easy to miss or awkward to read. It should appear centred over the middle of the main window each time it opens.

Right now frmMain::imgTestBarSolve_MouseUp shows the frmHint dialog with a bare hint.Show(forms::vbModal) in two places. One is the tip path, where tmrTestVok and tmrTest are stopped and the tip sound plays. The other is the explanation path, where Label1 gets j.explanation and the title comes from GetText(708). Nothing positions the dialog before it opens, so it goes wherever the window system puts a new dialog, which is probably unrelated to where the main window is.

Both call sites need the same behaviour, so I'll add one small helper next to selectTestItems and setActive that positions the hint and then shows it modally. That keeps the two paths from drifting apart. To place it, I map the centre of frmMain's rect to global coordinates and subtract the hint's own rect centre, so its middle lands on the main window's middle. The dialog's size has to be right by then, which it probably is from the fixed geometry set in its constructor. The timer re-enable and the TestFinished check after the modal call stay as they are. A test should open both paths with the main window moved and check that the hint's centre matches the main window's centre.